Reading a setting from an INI file gives the value exactly as it sits after the equals sign: blanks around it and any surrounding double quotes are kept. A line like `Name = "My Video"` reads back as ` "My Video"`. Values should come back the way the standard profile functions return them, so that existing INI files written by hand or by other tools read correctly.

Today IniFile::ReadString finds the line whose key matches (compared case-insensitively) and returns everything after the first '=' untouched. KeyName already trims the key, but the value keeps its leading space, trailing space or tab, and its quotes. Callers that compare against an expected string, or turn the value into a path or number, then get the wrong thing. I want one small helper that drops spaces and tabs on both ends and then strips one pair of double quotes. I will not use QString::trimmed, because it also removes other whitespace such as newlines and form feeds, and I only want spaces and tabs. Blanks inside the quotes stay, since the quotes are stripped only after trimming.

Edge cases: a lone `"` must stay as it is, which the length check of at least 2 handles. `""` becomes empty. Only one pair of quotes is removed, so `""x""` keeps its inner quotes. A missing key still returns the fallback unchanged. Tests should pin down each of these: surrounding blanks, quotes, blanks inside quotes, the single quote and the empty quoted value. Any writer code that adds quotes probably needs a look so that writing and reading round-trip.